There is currently no way to see what a rename run will do before it happens. Users want an option in the Options menu that shows a preview before every rename run. The choice should be remembered in the settings file. A settings file that has never had the option turned on should stay byte-for-byte unchanged.

Today readMainSettings reads the TextJyouhou texts and then DbcsSet/Set, which defaults to 3. writeMainSettings writes those same keys back in the same order. No setting for a preview is held anywhere, so the menu has nothing to restore and nothing to persist. I'm adding two fields to ListSettings. The first says whether the preview is on. The second says whether the file already holds the key. I need the second field because writing "0" unconditionally would add a [Preview] section to every user's file on the next save, even though the user never touched the option. I only write once the option is on or the key already exists, and after that I keep it as "0" when it is turned off.

On read, only "1" means on. It is read as a string rather than an integer, so "01", "0x1", "yes" and an empty value are all off. I'll pass a "\n" default so that "missing" can be told apart from "present but empty". The test should check that range of values, confirm each one round-trips after flipping it, and confirm that turning the option on and then off in an empty file leaves "Set=0". The menu action, the call that restores its checked state on read, and the per-run confirmation hookup change alongside this.